Two problems on the auto-trace page. When tracing fails because the instrument cannot be opened, for example because access to the device is denied, the user sees only a bare "Trace Failed" warning with no hint of why or what to do. Separately, painting the page (such as taking a picture or printing it) changes the trace's state, when a paint should leave the trace exactly as it was.

Today ShowMessage passes only text and caption to Prompts::Current().Message with an Ok button and a Warning icon. There is nowhere to put an explanation, so an open failure like permission_denied ends at "Trace Failed". The Prompts interface is gaining an optional detail argument that defaults to an empty QString. I will add a detail parameter to ShowMessage and forward it as a QString, so existing callers stay as they are. The call site that reports an open failure probably needs to pass the HID access hint; that code still needs a look. A test should fail the simulated open with permission_denied and check that the message text is still "Trace Failed" and that the detail contains HidAccessHint().

The paint problem comes from paintEvent. It takes a non-const CTraceAcquisition through m_Live and calls acquisition.AfterPaint() once the chart is drawn. That means a paint triggered only to grab or print the page moves the trace along. I will read the acquisition as const through Trace() and drop the AfterPaint call. Whatever state AfterPaint advanced, such as clearing the old wavelength's samples after a new wavelength arrives, then has to happen outside painting, probably in the acquisition's reading handling; that part still needs checking. The test should freeze the page right after a wavelength change while saving, paint it, and check the series is unchanged.